The list of pictures a test feeds in is built inside the StreamedPictures fixture. It holds the pictures made in its temporary folder plus the good and questionable bmpsuite files and the libjpeg-turbo files. Other tests probably need the same list, so it should come from one shared helper and not be copied.

Today StreamedPictures::Pictures() builds the list by hand. It takes every file in the temporary Dir, sorted by name. Then it adds the *.bmp and *.jpg files from the bmpsuite/g, bmpsuite/q and libjpeg-turbo test-data folders. A suite folder that is missing simply yields nothing, so the tests still run without the suites. None of this is specific to the fixture except the folder of made pictures. I'm moving the loop into an inline helper next to TestData in the shared test header and passing it that folder as a QDir. Taking the QDir, not the QTemporaryDir, keeps the helper usable by callers that make pictures somewhere else.

Pictures() becomes a one-line call. The order stays the same: made pictures first, then each suite in turn, each sorted by name, with full paths. That matters because parameterised test names probably depend on it. Any other fixture that copies this loop should switch to the helper too, which still needs a look. There is no new behaviour to pin down. The existing streamed-picture tests should see the same inputs.